The escaping of literal-string bytes for written content is private to the text-run writer. Other writers now need to produce literal strings too, chiefly for show operations that are cut apart so that some glyphs stay and only the replaced ones go. Every writer should escape bytes the same way, so that each string reads back byte for byte.

Today this file has its own append_escaped_byte. It backslash-escapes parentheses and the backslash, writes bytes below 32 or above 126 as three octal digits, and copies every other byte as is. append_glyph_literal calls it both for a glyph's code bytes and for the Unicode scalars under 256 of its text. The planned splitting of a show operation will write strings from the same codes in a different unit. A second private copy there could drift from this one, and then a split string might not read back as the codes it came from.

So I move the routine into the shared PDF token-syntax header, next to pdf_name_token, under the name append_pdf_literal_byte, and delete the local one. The body stays exactly the same, so the output here does not change. The only edge is the byte-class bounds, and they stay 32..126 inclusive as printable. A unit test of the shared function should pin down the three escaped characters, the octal form for 0, 31, 127 and 255, and plain bytes passed through. The existing acceptance tests should produce the same content as before.